The font proof sheet always draws each row at 24 and 48 pixels. Those sizes cannot be changed, and the glyphs are not drawn the way the editor draws them at a given text size. When the strokes are tuned for small or odd sizes, there is no way to see how they look at that size.

I want to name the sizes on the command line after the output file. With no sizes given, it should keep using 24 and 48. The last size should show one line per row, and the smaller sizes should wrap as they do now. Nonsense sizes should get the usage message.

Today `layout` loops over a fixed pair, 24 and 48. It wraps long rows at 24 and stops after one line at 48, using the test `size == 48`. It is called twice: once without a view to measure the height, and once with the bitmap and view to draw. `main` rejects anything other than exactly one argument. The drawing goes through `view->drawtext`, but nothing tells the stroke code which text size is meant. So the strokes are probably rendered with whatever character width is already set, not the way the editor would draw them at that size. That is the real gap. Making the sizes configurable is only half of it. The sheet must also match what the editor shows at each size.

I'll pass the sizes into `layout` as a vector. Before each size's run I'll call `setgcharwidth(size)`, so the strokes come out as the editor draws them at that text size. The section label is drawn at `labelsize`, so it needs its own `setgcharwidth(labelsize)` call first. Otherwise it would inherit the last row size from the previous section. The one-line rule becomes "the last size in the list", `sizes.back()`, instead of the literal 48. That keeps the default behaviour and generalizes naturally. I could add a separate flag for which size truncates, but that is more surface than the sheet needs.

In `main`, every argument after the output path is parsed with `atoi` as a size. An empty list falls back to {24, 48}, so tools/fontproof.sh keeps working unchanged. The usage check becomes `argc < 2` or any size outside 2..200. `atoi` gives 0 for garbage, and that falls under the lower bound, so non-numeric input also gets the usage message. The lower bound matters because the advance for a narrow glyph is `size / 2`, and a size of 1 would give a zero advance and an endless loop. The upper bound keeps a single wide glyph narrower than the sheet. Otherwise the wrap test would fire on every glyph at a fresh margin, and `y` would keep growing. I still need to check that 200 plus the margins fits within `sheetwidth`.

Both `layout` calls get the same sizes, and the measuring pass sets the char width too. That is harmless and keeps the two passes identical, so the height matches what is drawn. One more edge case: if the same value is repeated and it is also the last, every occurrence truncates, because the test compares values and not positions. That is acceptable for a proof tool. The header comment and usage text should describe `[SIZE...]`.

To test, I'll run with no sizes and check the picture matches the old one. Then I'll run with something like `12 36` and check that 12 wraps while 36 stops after one line. I'll also check that `0`, `abc`, `1` and `500` print usage and exit 2.